Building the device list can take arbitrarily long. It sends an RSSI query to every device that wants one. Each query is bounded on its own, but nothing bounds them together, so a table full of devices that accept a connection and then say nothing can hold up the whole list for one full query wait per device. The list should come back within a fixed overall time. Devices that get no query once that time is spent should still be listed, without a dBm value.

Right now BuildDeviceList walks the table and calls QueryRssi for each record where WantsRssi says so, passing the caller's options through unchanged. Each query is limited by its own exchange deadline, which the query code now enforces across connect and every receive. So the total is roughly that deadline times the number of queried devices. Nothing limits the sum. I'll start a single Deadline from options.rssiBudgetMs before the loop. A record is queried only while the budget has not passed. Each query gets a copy of the options with exchangeDeadlineMs capped to what is left of the budget, so the last query cannot overrun either. A skipped or failed query leaves rssi at 0, so DeviceListEntry omits the dBm suffix, and every record still gets an entry.

The test should use several hung devices, a 300 ms exchange deadline and a 450 ms budget. The first query uses its full deadline and the second gets the remainder. The third device must receive no request at all, and its entry must have no dBm part. The list must still have one entry per device.